The `engine` subcommand of the command-line tool can only do one deck run of a reference engine file at a fixed Mach and altitude. The GUI's engine test reports cannot be produced from the command line: the performance series over a variable, the throttle hook, and the component interfaces. That makes them impossible to script or regression-check. These reports should be available from `engine` for a reference file or for a cycle-deck project (*.RUZ). Per-run overrides such as the limits, the afterburner choice and a fixed heading date should apply. The existing single run must keep working as before.

Today `engineCommand` reads a reference file with `ReadReferenceFile`, fixes the unit system from its reference unit flag, fills `controls[1..4]` from `--mach`, `--alt` and the table atmosphere (unless `--t0`/`--p0` override), and calls `RunEngineDeck` once. `--mach` and `--alt` are marked required in CLI11, and `mach`, `alt` and `scale` are plain floats with defaults. Nothing reaches the series, throttle-hook or component-interfaces code. The test settings those reports use now sit in `EngineData::test`, so a caller can set them without a window.

I'll keep the single subcommand rather than add three new ones. The positional file, the limit options and `--scale` mean the same thing for every mode, and duplicating them would drift. So `engineCommand` branches early. If `--series`, `--hook` or `--interfaces` is given, it goes to a report path. Otherwise it does the old single run. Because Mach and altitude are no longer always needed, they become optionals. The single run checks for both itself and exits with status 2 when either is missing, since CLI11 can no longer enforce `required()`. `scale` also becomes optional, so a report run only overrides the thrust scale stored in a project when the user asks. The single run falls back to 1.

Loading for reports accepts two kinds of file. A `.ruz` ending, checked case-insensitively, goes through `loadProject` and must use thrust model 7. Anything else is treated as a reference file, set up in its own units like the single run. Its afterburner is switched on for engine types 2 and 5. Either way the engine type must pass `deckSupportsType`. Then `--afterburner`, `--date` and the limit overrides are written into the project. `--tt4`/`--tt7` go to the max settings, and the spool, CPR, Pt3 and Tt3 limits go to `controls[11..15]`. Load failures set exit code 2.

The operating condition for the series and the hook comes from the options, else from what is stored in `controls[1..3]`. One subtlety: if the user gives `--alt` but no `--t0`, the stored T0 belongs to a different altitude. So I pass 0 and probably let `setEngineTestCondition` take the atmosphere value. That is worth confirming in that function. `--p0` is applied after the condition is set, before `engineTestReset`.

The interfaces report ignores the condition entirely. It only takes `--mach1/2/7` through `commitInterfaceMach`, and those options `needs(interfaces)`.

For the series, the variable name maps to code `kSeriesMach + index` over mach, alt, t0, p0, tt4, tt7, p0p9. An unknown name maps to 0, which I expect `engineSeriesReport` to refuse. A refusal exits with status 2. A run that did not start (start value out of range) exits with 1 and writes nothing. The numbers use `leadingNumber`. The option takes exactly four values. The three report modes exclude each other, and `--percent` excludes all of them because it only makes sense for a single run. `--afterburner` is checked against 0 and 1.

Tests should pin down several things: a series on a reference file and on a cycle-deck project; the wrong-thrust-model refusal; an unknown series variable giving status 2; a single run without `--mach` giving status 2; and the unchanged single-run output. The mission-deck test tolerances move to 1e-4 because a second deck call now starts from the previous state. That deserves a note in that test.